The Bexil missile tests do not pin down when shots leave the arena. No test checks that a rocket (code 100) fired outside the arena survives up to age 10, or a missile (code 200) up to age 50, and then bursts one frame later with its hit effect. The shell test (code 400) checks only that exactly one blast happens at the wall. It does not check where that blast goes off. Without these checks, the grace ages and the wall-blast position can drift unnoticed.

The Bexil kinds tests already cover rocket braking, the smoke puffs, and the shell blasting at the wall. Today the shell test checks only that the list empties and that exactly one effect of code 200 appears. I want the age-at-which-it-leaves rule checked explicitly for each kind. That matches what I am adding for Pella, Gorse, Fenwy and Virne, where each shot has its own grace age outside the arena.

For rocket and missile, one table-driven case checks both kinds. I create the shot at x 600, outside the arena, with its age set to the last age it is allowed to stay. The test then calls MissileUpdate and expects it to remain. A second update should empty the list and leave exactly one CHARA_BEXIL effect of code 100. The cases are code 100 kept up to age 10 and code 200 kept up to age 50. This pins down both the grace age and the hit reaction, which is the same burst the shot shows when it is hit. I assert the create call's return value so a bad code fails loudly, and I clear the lists between cases. Each EXPECT failure message includes the code, so I can tell which case broke.

For the shell, I tighten the count check to an ASSERT, because the follow-up loop needs exactly one blast to mean anything. Then I check that blast's position. It should lie past kArenaRadius and within 10 of it, since the shell moves less than 10 per frame at that point. That shows the blast fires on the frame the shell crosses radius 540, not late or after clamping. The part that checks the shell vanishes quietly when shot down stays as it is. I use std::hypot, so the file may need <cmath> if it is not already included.